The vt120 pitch view sums can only be reached through the AVX2 kernel's header and the codec's own SIMD header, so a build without AVX2 kernels cannot declare or link them cleanly. Every build should compile and give the same sums, with AVX2 kernels declared only when the build has them and the SIMD kind coming from the shared dsp header.

Right now this header includes the codec-local simd.hpp and declares only avx2::SharedViewSums, which CandidateStatistics calls when simd is Simd::Avx2. The plain path is an inline block inside CandidateStatistics that builds the last z view with dsp::Axpy and the others from it, and takes the sums with dsp::Dot. The AVX2 declaration is unconditional. Because of that, a build without AVX2 kernels still sees a function it has no definition for, and the plain sums cannot be called on their own, for example from a test. I am moving the SIMD kind to vntr/dsp/simd.hpp and bringing in dsp::Simd with a using, so existing uses of Simd in vt120 keep compiling.

I am lifting the plain sums out into a top-level SharedViewSums with the same signature, and putting the avx2 namespace behind VNTR_SIMD_AVX2. I am keeping the two paths as separate functions instead of picking one at runtime inside a single function. That matches how pitch_scores and pulse_sets are laid out, with the plain function next to optional sse2/avx2 ones. CandidateStatistics then has to guard its avx2 call with the same macro and mark simd unused in the other build. The other callers of DetectSimd need to change to dsp::DetectSimd. A test should check that the AVX2 sums match the plain ones bit for bit, and it should skip when the build or the CPU has no AVX2.